When a line edit that has one of the lookup helpers attached (XLeeToolBar or XLee) is destroyed while it has focus, the helper's event filter still receives the last focus events. It then treats the half-destroyed widget as a QLineEdit, which is undefined behaviour and can trip checking builds. Those late events should be handled without touching the edit as a QLineEdit, and key handling should stay as it is.

Both eventFilter overrides begin by comparing watched with oPadre. oPadre is typed as the line edit, so the comparison converts it to QObject*. The helper is created as its edit's child and watches only that edit. When the edit dies, QWidget's destructor moves the focus away, and the resulting events reach the filter. By then the object is no longer a QLineEdit, so using oPadre as one is undefined, and a vptr-checking sanitizer would probably flag even this plain upcast. I will compare against parent() instead. It returns a plain QObject*, and it is the same object because the helper is the edit's child.

I will still read oPadre inside the KeyPress branches, where it is fine: key presses come only while the edit is alive. A short comment should explain why parent() is used, so nobody reverts it. A test should destroy a focused edit that has a helper attached, in a sanitizer build, and expect no report. It should also check that Return, Enter and the toolbar keys still work.